The prompter's color picker and the color swatches in the settings list each decode and encode the stored 32-bit color with their own bit shifts. The image canvas already has its own conversion between these colors and Qt colors. Hand-rolled copies can drift apart and show or save a color differently from how the canvas draws it. Colors should go through the canvas's one conversion everywhere. The prompter should also stop repeating the same lookup for which window owns a box or dialog.

Right now ChooseColor builds the initial QColor by taking the low byte of the int32 as red, the next byte as green and the third as blue. It packs the chosen color back the same way. The settings report's ColorOf helper repeats that decoding. TImageCanvas already offers ToQRgb and FromQRgb over TColor, so I route both places through them: QColor::fromRgb(TImageCanvas::ToQRgb(TColor(c))) going in, and FromQRgb(chosen.rgb()) coming out. Whatever byte order the canvas defines then holds for the picker, the swatches and the drawing alike. I should check that TColor takes an int32 and that FromQRgb's result narrows cleanly to int32_t. The alpha byte of QRgb is probably dropped or handled there.

MessageBox and ChooseColor both repeat the same three-step owner lookup: the active modal widget, then the active window, then the stored parent. I'm moving that into a private const Owner() declared in the header, with a short comment. Each dialog then names its owner in one call. Behaviour stays the same, including falling back to parent when nothing is active.

A test should pin down a round trip through ChooseColor's conversion and check that ColorOf agrees with how the canvas paints a known value. Separately, the utility-module tests assume the fake library's call counter starts fresh. The counter lives for the whole process, because a freed library stays mapped. I'll make those tests compare counts before and after rather than check absolute values, and add a check that a measuring run does not call a utility that is already loaded.